The scanner and parser tests today only feed text directly, never a real source file opened through the front end's file layer. Nothing checks that a file on disk (including one with CRLF line endings) goes through the pre-scan, the scanner and the parser together. I want a test showing that a generic unit is recorded in the generic table and that a syntax error in another file is reported once, against the right file and line, with the expected message.

Every existing AdaScanTest case drives the scanner from in-memory text, so the path a real compile takes is unexercised: file_Init, fileOpen with an ASYMHandle and a path, then parsReset, kenada_MsgParse and yyparse, and finally fileClose and file_Finish. That path is where a pre-scan fills the generic table that pass1LookupGen queries. If fileOpen failed to hand its buffer to the scanner, or the pre-scan skipped generics, the in-memory tests would still pass. A bad line count on CRLF input would get past them too.

I write two temp files with TempDir. One is a procedure with a missing expression on its third line, using CRLF endings. The other is a plain LF generic package. I loop over both through the full open, parse and close sequence. For each file I ask pass1LookupGen at position 1,1 for the unit kind and expect "package" only for the generic, with an empty kind for the procedure. I also check that yyparse returns 0 both times, which probably means the parser recovers from the error instead of aborting.

After file_Finish I filter the host messages by code 15, the syntax-error code. I expect exactly one. It should name the bad file, point at line 3 (which shows CRLF counts as one line break) and read "syntax error - at token ;". For this I need the file, pass1 and tempdir headers in the test file.